Saving a curve as a points file goes through the general curve-file formatter and a separate slot-table step in the curve-files code. The points-file writer should accept a curve directly, so that saving and the other writers share one path and produce the same text as before.

Today SavePointsFile asks CurveFileText for CurveFormat::PointsFile text and treats an empty error as success. For that format, CurveFileText calls PointSetFromCurve to spread the points over the slots 0, s, 2s and so on, then hands the PointSet to PointsFileText. That intermediate slot table lives in the curve-files code only to bridge a curve and the file. I am moving the slotting into the points-file side so that PointsFileText takes the Curve itself. The save path can then call it directly, check the optional it returns, and drop the curve_files include. I am not keeping the detour through CurveFileText, because the save path never uses its error text; it only shows "Can't save file".

That choice adds a duty. With PointSetFromCurve gone, PointsFileText(curve) must itself return nothing for a count other than 32, 64, 128, 256, 512 or 1024, and for a non-finite value. Otherwise saving would write a malformed file. CurveFileText still checks the count first, so it keeps its message. CurveFromPointsFile also moves out of the curve-files header, and its callers and the test helpers need a look. The round-trip test should pin two things: the last sample's slot is (count−1)·(1024/count), and the order is preserved. I also want a test showing that the bad counts, which PointSetFromCurve's test used to cover, now give no text.